When a keyboard is found but its device node cannot be opened, the `--check --json` line reports the reason under the key "access". Next to `"check":"no-access"` that name says nothing new, and scripts reading it have to guess what it holds. The key should be "cause", holding the case name (for example rule-missing), followed by "fix" with the command that mends it. More broadly, a refused node should be explained the same way everywhere: in the plain check, the JSON line, the headless status line and standard error. The mending command should be printed for the user and never run.

Today `JsonLine` adds two fields when the engine has an access problem with a diagnosis: `AccessCaseName(diagnosis.accessCase)` under "access", and `diagnosis.command` under "fix". The key is the only thing that needs to change, to "cause". The case names themselves stay as they are: rule-missing, rule-not-applied, no-logind, no-seat, not-in-group and granted. "fix" keeps its meaning, including "" where no command mends the case. I'll rename in place instead of emitting both keys. There are no consumers I know of that need a transition, and two names for one fact would have to be documented and kept in step forever. The comment describing the JSON line names the key, so it has to change with the code.

The condition that adds the fields is unchanged. They appear only when `accessProblem` has a diagnosis, meaning the system could be asked. A test therefore must not depend on the machine it runs on. I'll feed the diagnosis through `platform::SetNodeAccessReader` with fixed `NodeAccessFacts`: no rule in any folder, the node at mode 0600, user 1000. That should classify as rule-missing on any host. The reader is replaced globally, so I need to check whether the test fixture restores it between tests. If not, a later test could inherit the fake facts.

The test should pin the same case in all four places. The JSON check exits 5 and ends with `,"cause":"rule-missing","fix":"<command>"}` and a newline. The command is the full sudo cp of the packaged rule followed by the udevadm reload and trigger. The plain check says the rule "is not installed" and prints "To mend it, run:" with the command indented on its own line. A headless `--yes` run exits 5. Its status line reads "KORVEX 6.0", "Found, but cannot be opened:" and "no udev rule installed", joined by escaped \r\n. Its standard error carries the same sentence, ending in "; to mend it, run: " and the command. Probably most of this text already exists. The test makes sure it stays consistent and fixes the exact command, so a change to the rule's path or file name is caught.

The command being "never run" can't be observed directly here. The fault is simulated and nothing privileged happens. What the test can hold is that the command only ever appears as text.

While I'm in the busy-updater test, I'll add one more check. After the `--check --json` busy line, a headless `--yes --json` run must also exit 6 and print a line starting `{"result":"busy","exit":6,`. Every run is supposed to end with its result line, and the busy path is easy to cut short before that line is written. That test needs `out` cleared first so the check's output doesn't satisfy it.